The source formatting does not match the project's current style settings. Code that fits within the wider column limit is still wrapped across several lines, and short `case` labels are not kept consistent. Running the formatter reflows many files, so real edits get mixed with whitespace noise. The codebase should be brought in line with the configured style, with no change in behaviour, so that future diffs stay clean.

In this parser source, several statements are still wrapped for a narrower column limit than the one now configured. One is the one-line body of `scan::ident_run_from`. Another is the `std::from_chars` call in `parse_number` with `std::chars_format::fixed`. There is also a `default: return std::nullopt;` in `parse_hex_color` that sits on two lines. The other files moving with this one get the same treatment. Wrapped signatures and calls are joined, lines that are too long get a new break, trailing comments are realigned, and in some places multi-statement `case` bodies are expanded. Together that looks like a single formatter pass under new settings.

I'm not hand-picking a style for each spot. I let the formatter's output decide, so whatever I write here matches what the tool produces on every later run. The edits only touch whitespace and line breaks: no token, condition or literal moves. The `result_out_of_range` handling, the hex byte packing and the `ident_run` arithmetic stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.